The engine test helper that configures a rig server builds its account settings on its own path instead of reusing the regular account setup, so the two can drift apart. Server-based tests should configure port, credentials, passive mode and anonymous login the same way, with prefix trace lookup still working.

Today useServer fills an Account struct with the server's port, user and password plus the anonymous and passive flags, then hands it to setAccount. Meanwhile useAccount already takes port, user, password and passive, so there are two ways of configuring the same thing. I'll make useServer call useAccount with the server's values and passive. Anonymous is not a useAccount parameter, so I'll store it afterwards as the ANONYMOUS preference under USERPREFS/Test, as "Y" or "N". I still need to confirm that this is the section the engine reads, and that useAccount doesn't reset that key. Setting it after the call means useAccount can't override it. Whether setAccount and Account are still needed elsewhere also needs a look.

traceIndexStarting currently matches prefixes with CString's Left helper. I'll switch to the standard compare(0, prefix.size(), prefix), which probably suits how CString is now backed. When a trace is shorter than the prefix, compare clamps the length and returns nonzero, so there is no false match.

Tests should pin down three things. First, a server used with anonymous true and false ends up logging in that way. Second, passive mode carries through. Third, traceIndexStarting finds a matching trace from the given start index and skips shorter ones.